The window tests read and assert directly on the scene's global variables: points A and B, EditPoint, SelectedA, AnswerHidden and PointMode. The scene state is being turned from process-wide globals into an object that each window owns, and these tests have to follow so that they still check the same behaviour. They should read the state through the window's scene instead of the namespace globals. They should ask whether the scene is in point mode through the scene's own query, not through a mode flag. The expectations themselves stay the same: the point exercise, the line exercise, and the start on A.

Right now each of these quiz window tests checks the outcome of pressing the test button by reading the `scene::` namespace variables. After the click it expects `scene::PointA` to hold the drawn coordinates, such as (25, 30, 40). It expects `scene::AnswerHidden` to be true, `scene::SelectedA` to be set, and `scene::EditPoint` to equal `scene::PointA`. The line exercise checks `scene::PointMode` to confirm the scene is not in point mode. This only works while the scene is one global shared by every window. It also needed cleanup, such as the `scene::Quorvel` pointer that the random-use test checks is null after the window is reset.

The scene is becoming an object with a mode query. The unit tests already build a `scene::Scene`, call `scene::Activate(scene)` and check `scene.IsPoint()`. The quiz tests use a local `scene` instance. So the window tests must reach the scene the window uses. I'll do that through a `Scene()` accessor on the fixture, or one the shared window test base provides. Each `scene::X` becomes `Scene().X`, and `scene::PointMode` becomes `Scene().IsPoint()`. I could keep the globals and make them references into a single instance, but that keeps the hidden shared state that this refactor is meant to remove. Going through the accessor also ties each assertion to the window under test.

Nothing about the expected values changes. The point exercise still leaves A at (25, 30, 40), with the answer hidden and the point list shown. The line exercise still leaves point mode off with both line lists visible. The start-on-A test still has the caption "A" and `SelectedA` true. Moving the cota bar to -60 still moves only A: A becomes (25, 30, -60) and B stays (25, 15, 13). That last check matters most. Comparing `EditPoint` with `PointA` through the same accessor must still show that the edit point follows the selected end and not a copy.

Other tests need the same treatment. The random-use test's consistency helper and its step and exercise checks read the same globals. Its assertion on `scene::Quorvel` after `window.reset()` has nothing left to check once there is no global back-pointer, so it goes. The scene unit test loses its reset-to-zero case for the same reason. The fixture's `Scene()` accessor has to exist and return the live scene by reference. If it returned a copy, the bar-edit assertions would pass on stale data.